The arrow painted on the road just after each gate does not work from the driver's seat. It is a short chevron across the road. From a pod's low viewpoint the road is heavily foreshortened, so the chevron flattens into a thin line across the track and no longer points the way. Every gate on every circuit should have an arrow that reads as an arrow from a pod: stretched well along the road, much longer than it is wide, and clearly set off from the asphalt it sits on. A test should hold this in place.

Today the gate arrow is a chevron. It sits at ARROW_AT along the leg, with a slope, a half span of 1.3 and a thickness of 0.3. So it is wider across the road than it is long, and it takes up very little arc length. Looked at from above in the ground texture it reads fine. But a pod sees the road at a grazing angle, so distance along the track shrinks many times over compared with distance across it, and the chevron turns into a bar. The fix in the painter replaces the chevron with a shaft and a triangular head that run from ARROW_TAIL to ARROW_TIP along the road. The centre dashes are also cleared up to the new tip so they don't run into the shaft. The test in this file is what holds the new shape in place.

I could render a frame from a pod's camera and hunt for the arrow in it, but that needs a GL context and fussy camera placement. Instead I measure in the generated grass bitmap each circuit already uses, "herbe<N>.bmp". For each checkpoint I find the nearest centre-line point and walk the line in arc steps of 0.1, from 0.5 up to 14, using a small helper that interpolates along the polyline and returns the left-hand normal. At each step I compare the colour at the centre with the colour 1.9 across, which is halfway to the road's edge, using deltaE. A run continues while that difference exceeds 30. For each run I track its length and its average contrast. I also track its widest span, found by stepping outward on each side in 0.05 increments, up to 2, while the pixel still differs from the road by more than 30.

Several edge cases need care. The line is closed, so indices wrap modulo its size. A zero-length segment must not divide by zero, so I clamp the segment length to 1e-9. The outward reach is capped at 2 so that a kerb or grass can't inflate the width. The contrast is averaged over the longest run, not summed over the whole leg. Circuits are scaled differently, so I test length in world units: the run length times gridSpacing must be at least 9000. I also require the length to be at least three times the widest span, so a wide bar fails, and the mean contrast to be at least 40.

The failure message names the circuit and the gate position and gives the measured length, width and contrast, so a failing gate is easy to find. This probably also depends on the arrow's colour giving enough contrast against each landscape's asphalt. I still need to check that in the painter's arrow function.